The label check for the scale strips has grown into one long routine. After it verifies the decade or dB labels, it also verifies the title. It checks that the title's pieces join up, allowing a blank before "2D" and the drawn λ before " (metres)". It checks that the title names the scale, stays inside the strip and does not overlap any label. I want the title rules to stand on their own, with the same behaviour, so that each part is easier to read and maintain and a failure points clearly at the title.

Today `checkLabels` collects the strip's printed texts and splits them into labels and titles. It compares the sorted labels to the expected list and verifies that `titles` is not empty. Then, inline, it runs the whole title check. It sorts the pieces by x and builds a `lambda` rectangle from every stroke that is neither level nor upright. It walks the pieces, working out where each one should start from the previous piece's advance in `layoutFace(before.size)`, with a blank added before "2D". Any piece lying past the λ's left edge has to start one pixel (15 units) past `lambda.right()`, and the advance has to meet `lambda.left()`. It joins the pieces, with the λ re-inserted, into a string that must start with `scale.title`. Last, it checks each piece's ink against the strip rectangle and against the ink of every label text.

The trouble is not correctness but shape. The title logic is a self-contained block in the middle of a function that also checks tick tooltips and the pixels at the ticks' ends. Its explanatory comment is wedged between unrelated assertions. I want it to be a separate helper, placed just above `checkLabels`, with the comment on the helper saying what a title must satisfy. The label comment's description of the title can stay as it is.

The helper needs exactly what the block reads: the `Scale` for its title, the strip for its size, the resolved drawing for strokes and texts, the title pieces, and the label strings. I'll pass `titles` by value because the helper sorts it. That keeps the sort from being a hidden side effect on the caller's list, and `checkLabels` doesn't use `titles` again afterwards anyway. `labels` goes by const reference, and the strip as a const pointer, since only `width()` and `height()` are read. I considered splitting further, for example a λ-finding helper, but the λ rectangle only has meaning inside this walk, so that would just move code around without making it clearer.

One point to watch is Qt Test's assertion macros. A failing `QVERIFY2` inside the helper returns only from the helper. The failure is still recorded, but `checkLabels` then goes on to the end-pixel checks. That only adds diagnostics to a test that is already failing, so I accept it. The non-empty check on `titles` stays in the caller before the call, so `titles.first()` in the helper is reached only when the list has something in it. Inside the helper, the loop variable in the final ink loop shadows the joined `title` string, just as it does now. It's harmless because the string isn't used after that loop.

Nothing else has to change for this. The helper keeps the same tolerances (`near(..., 1)`), the same 15-unit scale, and the same messages, so failures read as before. `inkOf`, `printed` and `layoutFace` are used unchanged. The helper must be defined after `inkOf`, which it calls, and before `checkLabels`, which calls it.

As for tests, this is itself test code, and the point is that every scale strip exercised through `checkLabels` passes exactly as before. The title pieces must still abut, with the "2D" blank and the λ gap handled. The joined title must still start with the scale's title. Every piece must still sit inside the strip, clear of the labels. A strip that runs the helper with a λ, and one without, together cover both branches of the placement condition.